When a folder window is active, the command-state evaluation treats it like a text window. A text window's command that reaches a folder window by any route, such as a save, a merge or Find, shows as enabled and may run there. A folder window should enable only the commands of its own menu, tool bar and keys. Everything else should be disabled in every state, and Undo should follow the folder undo setting. Otherwise users see commands that make no sense in that window.

Right now EvaluateCommand enables a ruled command when the window is not busy (or the rule runs while busy) and the rule's own predicate passes. Nothing tells it which kind of window is asking, so a folder window gets the text window's answers. SameContext also has no field that could tell the two kinds apart, which means a cached state would not be recomputed when focus moves from a text window to a folder window.

My plan is to add a folderWindow flag to CommandContext. When it is set, canUndo stands for the folder undo setting. In EvaluateCommand I'll AND in a check that, while the flag is set, the id belongs to a fixed set of folder-window commands: new text and folder windows, compare parents, close, exit, undo, select all, the bars, refresh, switch sides, options and the three window-arrangement commands. An explicit allow-list is better than adding a condition to each rule, because the per-rule predicates describe text-window state, and any rule added later is disabled in folder windows automatically. SameContext also needs to compare folderWindow.

The test runs many random contexts with folderWindow forced on. Every ruled command outside the list must come back disabled. When the window is not busy, Undo must equal canUndo, and refresh and switch sides must be enabled, which probably relies on their rules having no predicate. Flipping the flag alone must make SameContext report a difference. The folder list's own commands route through FolderList, and probably need a separate look.